Redrawing the screen costs too much per frame. Every frame clears the whole window, blends the full-size stretched background over it, and then redraws every element from the bottom of the stacking up. That includes large ones that never change, such as the hatched band. On modest hardware this wastes fill rate and keeps frame times high, even when only a small element near the top has moved. Frames should cost roughly in proportion to what actually changes, and the picture on screen must stay exactly as it is now.

Today `drawframe` rebuilds `backgroundtexture_` only when `background_->version()` changes or the texture is missing, which is already sensible. Everything after that runs every frame. It clears the renderer to `backcolor_`, copies the background texture over the whole target, sets the draw blend mode to none, and calls `drawelement` for each entry of `stacking_->order()`. The background texture comes straight from `SDL_CreateTextureFromSurface` with its default blend mode, so the full-screen copy is probably a blend rather than a plain copy. On top of that come the clear and all the elements at the bottom of the stacking. Those bottom elements tend to be big and tend to sit still.

I want two savings. The background is opaque once stretched, so I mark its texture `SDL_BLENDMODE_NONE` and the copy becomes a straight copy. The larger saving is to cache the background with the unchanging bottom of the stacking already drawn on it. Then a frame starts from one opaque copy of that texture and draws only the elements above the cached part. I split the old body into smaller members so the pieces can be reused: `updatebackground` for the stretch, `drawelements(from, to)` for a range of the order, `stableprefix`, `underlayvalid` and `rebuildunderlay`.

To decide what counts as unchanging, `remember()` already keeps `shownorder_` and `shown_`, the order and properties of the last shown frame. `stableprefix` walks the current order while both the element pointer and its `ElementProps` match that record, and returns the count. The underlay keeps its own `underlayorder_`, `underlayprops_` and `underlaybackground_`. `underlayvalid` checks three things: the texture exists, it was built from the current background version, and every cached element is still at the same position with the same properties. The cached list may be shorter than the current order, but not longer. I rebuild when the underlay is invalid, or when it is empty but a stable prefix now exists, so that an underlay built with nothing cached can later pick up the band. I considered rebuilding whenever the stable prefix grows, but that would re-render the whole target often for little gain, so I hold back. I also considered a dirty-rectangle scheme. It would need tracking of each element's bounds and overlap, and comparing props against the record `remember()` keeps is much simpler.

Edge cases come next. Creating the render-target texture or switching to it can fail. In that case I reset `underlay_` and fall back to the background texture, then draw all elements from index zero, so the output matches the old path. When neither texture exists, I keep the old clear to `backcolor_`. The underlay itself is `SDL_BLENDMODE_NONE` too, so copying it replaces the frame and needs no clear first. After drawing into the target I must restore the default target before anything else is rendered.

Other parts change for the same reason. Label text that fits on one line should get a surface only as wide as the text, not the whole box, which avoids blending the entire box every frame. Images drawn at their natural size should use nearest scaling so the unscaled copy is cheap, keeping linear scaling for resized ones. The header needs the new members and the underlay state.

A test should check that frames are identical to a full redraw in several situations: a moving top element over a still band, a property change to a cached element (which must force a rebuild), reordering inside the prefix, and a background version change. It should also check the fallback when the render target cannot be used.